Several editor forms each keep their own private copy of the same small helpers. One works out the scratch table's name, another opens a table in the project folder, and one more test for the "no item" id recurs. These copies can drift apart, so one shared version of each is wanted.

Right now the column grid, list editor and coordinates editor each define a ScratchName() in an anonymous namespace. All three return TempTableName, or "TEMPTABL.dbf" when that is empty. The template-items editor has its own OpenProjectTable, which sets the table properties with ProjectFolder() and DBase, calls OpenTable and returns the inverse of the error flag. Several places also compare a trimmed id with "00000". I'll put shared versions in the common helpers unit next to SetTableProperties and OpenTable, and declare them in its header. OpenTableInProject's cachedUpdates parameter defaults to false, so callers that don't cache can leave it off. IsNoID treats an empty id the same as "00000".

Every caller then has to switch to the shared names. The local NoEntry() still does its own "00000" comparison, so it probably needs a look. Tests should pin down the fallback name, the success result when the table opens, and IsNoID on empty, whitespace-only, padded "00000" and real ids.